The member import benchmark always hashes all 10,000 member names with argon2id before it measures anything. On a busy or small machine that step alone takes a long time, so the benchmark is hard to run there. Hashing should be able to run on a smaller number of names, given on the command line, with the rest of the run unchanged. The hashing line should also report the cost clearly: milliseconds per member together with the number of threads used, plus the projected total for all rows. It should say when that total is estimated from a sample.

Right now hashAll collects the second column of every row as a name and maps all of them through PasswordHash::hash with QtConcurrent::blockingMapped. It then prints a line labelled with an engine string, which main passes as "both". That line gives the total milliseconds and a per-member figure scaled by the pool's maxThreadCount. The result is a name-to-hash map that both the SQLite and PostgreSQL benchmarks use. The cost grows with Members, and nothing lets me shrink it. The engine label is also meaningless here, because the hashing is shared.

I want to hash only the first `sample` names and let the remaining rows reuse those hashes. The import benchmarks only need a hash string of realistic length for each name, not the correct one, and an argon2id encoding is as long for one name as for another. So filling the map with hashes.at(i % hashes.size()) keeps the inserted data the same size. I considered faking the hashes with a fixed string, but that would drop the hashing measurement altogether. Scaling up from a real sample keeps an honest per-member figure. I rename the function to hashNames and drop the engine parameter. The output reports perMember as elapsed time divided by sample, the thread count, and a projected total of perMember * Members in seconds. When sample is below Members it adds a note saying how many names were actually hashed.

main reads the sample from argv[1] and falls back to Members. I clamp it to the range 1 to Members: zero would divide by zero and make the modulo fail on an empty list, and anything above Members makes no sense. A non-numeric argument gives toInt() == 0, which the clamp turns into 1. That is acceptable, though perhaps surprising. names.mid(0, sample) with sample equal to Members is the whole list. One subtlety is that qPrintable of a temporary QString inside the asprintf argument list. The temporary lives until the end of the full expression, so the pointer stays valid during formatting. The header comment should mention that hashing is reported both per member and for all rows. std::clamp needs <algorithm>, and I should check whether that is already included.

To check it, I run with no argument and confirm the output matches a full hash: no sample note, and the total equals the measured time. Then I run with a small argument such as 8 and confirm the map still has an entry for every name. Both database imports should still insert Members rows, and the note should report 8 hashed. Running with 0 or a negative number should behave like 1, without a crash.